The load/save dialog is supposed to open centred on the screen. Under a window manager it can still land off-centre, or even partly off the screen, because its window frame is ignored. Other dialogs should be placed by the same shared rule so that they all behave the same way.

Right now the LoadSaveDialog constructor moves the dialog itself, before it is shown. It takes the primary screen's availableGeometry, finds the centre, and subtracts rect().center(). That calculation only uses the client area. When it runs, no window-manager frame is known, so once a frame is drawn the window ends up shifted. It also always uses the primary screen, even when the menu is on another one. I want this placement logic to live in one shared helper, centreOnScreen, next to a centreOnOwner variant for BoardScreen and StatsScreen. Then the dialog calls it in one line with "rather than on the menu" as its note, and the QScreen include is no longer needed.

The helper re-places the dialog when it is first shown. It places it again when the frame margins reported by the QWindow differ from the margins it used last time. A move by the player does not change the margins, so it is never undone. Tests should check that the frame is centred, that it stays clamped inside the available geometry, and that a manual move is kept.